The editor sources are formatted inconsistently. Some statements wrap early, some run past the column limit, and lambdas and constructor initialisers follow different conventions. The code should match the project's formatter style so diffs stay clean and review concentrates on real changes.

In OnDurationChanged, the computation of `kept` is split across two lines even though it fits on one. The `slider->SetHandle(IRECT(...))` call breaks inside the IRECT argument list instead of after the opening parenthesis of SetHandle. The other editor files have the same kind of drift: early wraps, overlong lines, lambda braces on the same line, a single-line function body, and four-space versus two-space initialiser indentation. This most likely comes from edits made without running the formatter, or from a formatter configuration that changed.

I will reformat only. The arithmetic stays exactly as it is: `kept`, the fraction, the minimum-width clamp and the centred handle are all unchanged. I am not taking this chance to restructure the handle logic, because that would mix a behaviour change into a whitespace change. No new tests are needed, since behaviour is identical. A formatter check in CI would catch future drift, and the build must still compile cleanly.